When the sound card reports a volume or mute change, the mixer reads it after the card job under way, but ahead of jobs still queued. An older queued request can then run afterwards and undo the newer state. Such reads, and direct or scoped card access, should come after everything asked before.

Today TMixer keeps a raw std::recursive_mutex pointer set through SetNotifyLock, and TCardThread passes it cardLock_. DeviceReadable takes that lock and calls DeviceReadableLocked. The lock only keeps the read apart from the job running at that moment. Queued jobs, such as a pending tuning, still run later on older intentions. Direct has the same weakness. I could keep the mutex and make the mixer wait for the queue, but then the mixer would have to know about the card thread's queue. Instead I replace the lock with a NotifyGuard function that wraps the read. When it is null, the read runs at once. The card thread sets it to run the read through Direct, which I change to wait until every earlier job has run and reported. tHold gets the same ordering by calling WaitIdle before Acquire.

The destructor must still clear the hook. I should also check that waiting inside Direct from the event-loop thread cannot stall. While here, I drop the duplicate <mutex> include. The USB-sound state check posts as Poll, which would replace queued RDS polls, so it gets its own Look kind. The test should post a gated job, then queue a Tune to 95.0, then call Direct. It should check that Direct sees 95.0 and that the order is "gate 7", "tune", "direct". It should also check that the state then shows 99.0 and the thread is idle.